The standalone Linux build shows no plug-in interface. The program creates the plug-in and runs its audio, but its editor is never installed and there is no way to put it inside the main window. We want the plug-in's editor embedded in the standalone's main window and closable again, so users of the standalone app can see and work the controls.

Today StandaloneHost::Create makes the plug-in through CreatePluginInstance as a plain iplug::IPluginBase and hands it straight to the host. No editor is installed on it, and StandaloneHost offers nothing that opens or closes a window. The new main window has a native X child area and an EditorWindowHost that carries the parent xid, the GLib timers and watches, and the screen scale. It still needs an entry point on the host.

I'll keep the plug-in typed as OrvelNormalizer in Create so that orvelui::InstallEditor can be called before the host takes ownership. I'll add OpenEditorWindow and CloseEditorWindow as thin forwards to mPlug's OpenWindow and CloseWindow. On IPlugAPP, OpenWindow starts the idle timer only when an editor exists and timers are given, and CloseWindow stops it first. A layout failure should propagate with no editor left open. A test should check that opening returns false when no window is made and that closing with nothing open does no harm.